The interpreter's run loop can only reach one-byte opcodes through their ordinary handler. That costs speed on the hottest instructions, which could run with the instruction pointer kept in a register. Dispatch building should accept an optional second, faster handler for a one-byte opcode alongside its required plain handler. It must still report duplicate bindings, and it must treat a fast handler on the 0Fh map as a registration problem. Registration mistakes need to surface as problems, as they do today, rather than as wrong behaviour.

Today fillModel clears d.one and d.two to invalidOpcode and walks each model's slots. For every binding at a slot that names a form here, it marks the binding used and keeps it as `found`. A second match produces the "bound twice" problem. With a new FastHandler field on Binding and a `fast` table in Dispatch, a bindFast entry carries a null handler and a non-null fast pointer. Under the current logic, a bindBoth pair would be reported as bound twice, and the fast entry could even overwrite `found` with a null handler. So I split the duplicate check into two tracks. A reference `same` points at `fast` or `found` depending on whether bd.fast is set, and duplicates are detected within each track only. I could have tagged bindings or grouped them in a separate pass, but this keeps the single loop and the existing messages.

The missing-handler check still keys only on `found`. A lone fast binding therefore still yields "no handler", which the Binder comment says is required, since prefixes and single-step need the plain handler. d.fast has to be cleared to nullptr up front so that models without fast bindings stay null. A fast binding in map 1 is reported rather than stored, because the table is indexed by the first byte only. Tests should pin down that bindBoth produces no problem and fills both tables. They should also cover three error cases: a fast handler alone reports no handler, two fast handlers report bound twice, and a 0x0Fxx fast binding is rejected.